An incident's start time and length read differently depending on where they appear: the incident list, the trace dialog's header and the rescue summary. Each view formats them its own way. The list's duration comes from a length in seconds rather than from the ECG recording. The same incident should show the same local date, time of day, zone and ECG recording length everywhere, in the chosen language's formats, so users can match list rows to opened records.

Today the main frame fills the list's date and time columns with getIncTime() formatted as "%d %b %Y" and "%X". It fills the duration column through a local formatDuration(getLengthSeconds()). retrieveAndView builds the dialog's date text separately, and the trace tests expect a MakeFromUTC conversion there. So the views can drift apart, and the list's length is not the ECG recording's. I'll put the date, time-of-day, zone and duration texts in one shared place, ShownTime. The list will use ShownTime::Date, TimeOfDay and Duration(getEcgSamples()), and the dialog side will match. The local helpers disappear, except a small storedDateText for the text saved with a record.

This workflow test then needs to compare against the same helpers and not redo the formats itself. Since the duration now comes from samples, the sanity check becomes getEcgSamples() > 180 * 170 rather than a seconds count over 180. The other list and trace tests need the same treatment. A new test, run in a forced Berlin zone, should pin down that the list's date and time plus the zone form the dialog header. It should also check that the summary pane's start and duration values match the list row.